Two behaviours of the product services have no test holding them. When the server ends the data module's session, the store check must report a failure, not claim the tables are unreadable. Once the data module exists, the open and create entries must keep it as it is, whatever the connection string says now. Without these tests either behaviour can slip unnoticed.

transactionMethods currently stops once RollbackTrans leaves adcCadProd out of a transaction. I want it to go on, on PostgreSQL only, because only there can the server end a session on its own. Through the query q I read pg_backend_pid(), which is probably the module's session since q likely runs on that connection. I end that backend with pg_terminate_backend through the other handle, db. Then I call QulVerificaBanco. The status should still be 0, and the text it returns should pass isFailureText. A dead session has to read as a failure, not as a list of tables that could not be read. I put the text in the QVERIFY2 message so a wrong answer shows what came back.

connectionStringFetchedAtEveryConnect currently ends by checking that getImposto returns no rows. I also want it to show that the entries keep an existing module. I store rdmCadProd, set the string back to a.connectionString(), and check that QulAbreModuloDados returns 0. Then I call QulCriaModuloDados with a SQLite string pointing at another file. It must return nonzero with exactly "O módulo de dados de produtos já está criado.", and rdmCadProd must still be the stored pointer, so nothing was replaced or rebuilt.